The click tests build their own QApplication from a file-local fake argc/argv. Other GUI test files probably repeat the same boilerplate. The test suites should get a QApplication the same way, from one shared place, so the setup is not copied into each file and cannot drift between them.

Right now this test file declares its own static argc, arg0 and argv in the anonymous namespace. ClickFixture::SetUpTestSuite then checks QApplication::instance() and, if there is none, heap-allocates a QApplication from those fake arguments. The pattern works, but it is boilerplate. QApplication keeps a reference to argc, so the variables have to outlive it, and that lifetime detail is easy to get wrong when someone copies the code. Other GUI test files probably carry the same block, though I still need to check.

I'll move this into a shared helper in support, QtApp.h, exposing EnsureQApplication(). It owns the static arguments and does the same instance check, so calling it again is harmless. The fixture's SetUpTestSuite becomes a single call, and the local argc/argv go away. Any other test files that use the same pattern should switch over too. The existing click tests are enough to confirm the helper still creates the application before widgets such as TSynMemo are built.